When the program sits idle, it still costs far more than it should. With no vertical sync, or on a virtual display, each buffer swap returns at once, so the frame pacing that assumes a waiting swap stops holding and the loop runs much faster than the display refreshes. Every idle pass also asks the window system whether the window is minimised. A start straight into the tray builds all the fonts before any window is shown. The stored-model selection can also be read at start while another thread clears it. Idle should stay cheap, and start should stay quick and correct.

The frame loop's pacing comes from PacingFor: {1, 1} when active and {4, 100} when not. That pacing silently assumes glfwSwapBuffers blocks for swap_interval display refreshes. Where the swap returns immediately, because there is no vsync or the display is virtual, nothing limits an active window to the refresh rate and the loop spins. I want to sleep out whatever part of the swap wait the driver skipped. I keep that arithmetic in a pure function, SwapPacingRest, in the headless frame-loop layer so tests can pin it down. The end_frame service then measures the time since the previous swap and sleeps for the rest. I prefer this over a fixed sleep in the loop because a swap that really does block should add no delay at all: when since_last_swap is already at least the due time, the rest is zero.

Some edge cases shape the function. A swap_interval of zero or less means the caller wants no pacing, so the rest is zero. An unknown refresh rate, which I store as refresh_hz_ = 0, falls back to 60. The due time is 1,000,000 × interval / hz in microseconds, computed in 64-bit. The very first swap has no earlier time to compare against, so while last_swap_ is still the default time_point I skip the sleep. I record last_swap_ after the sleep, so the next measurement counts from when the frame actually ended. I still need to check where refresh_hz_ gets filled in, probably from the primary monitor's video mode during init, and that swap_interval in that lambda really is the interval that was set.

The iconified service currently calls glfwGetWindowAttrib on every pass, and under X11 that is a round trip to the server. I would rather read window_iconified(), backed by a flag that GLFW's iconify callback updates. For that to work, the callback has to be registered and the window user pointer has to be set to the UI, which init needs to handle.

A start into the tray should not build the font atlas up front. begin_frame now calls load_fonts when fonts_loaded_ is false, so the atlas is built on the first frame that is actually drawn. I need to make sure load_fonts sets that flag and that init no longer loads fonts unconditionally when it starts hidden.

In FrameLoop::start, the model service's callbacks are already installed and can clear et_selected_model on their own thread. I copy the selection under state_.guard and then call select_stored_model on the copy, outside the lock. The lock stays narrow, and the service call does not hold it. Tests should cover SwapPacingRest for a zero or negative interval, the default of 60 when the rate is unknown (one interval comes to 16666 µs), an elapsed time past the due time, and a partial elapsed time that returns the remainder. A headless start with an s3:// or empty selection should leave model_path untouched.